When the speed loop's requested pass band costs more current ripple than the target, the tune command only warns. It gives the user no proposed way out in its JSON output, and it has no way to act on one. The tuner can now work out a pass band, a feedback low pass and an acceleration feedforward that keep the ripple and the margins. The command should print that proposal in its JSON report. It should also let the user ask, with `--apply-proposal`, for the proposal to be written into the setup and the speed loop tuned again. The result can then be saved in one run instead of edited by hand.

Today the tune command's Execute calls dcservo::TuneController once, inside a ZelCollectErrors scope. It prints each host message to stderr and keeps the first one as `lacking`, for the error raised when no gains come out. ReportJson writes the loop, the gains, the margins and a ripple block with its target, highest pass band and met flag. The tuner now fills report.proposal for the speed loop, with pass band, requested band, limiting reason, optional feedback low pass, acceleration feedforward, ripple and margins. None of that reaches the JSON, and the command has no way to apply it.

For the JSON I'd add a ProposalJson beside LoopJson and emit it under "proposal" only when the report carries one. I'll reuse dcservo::PassBandLimitText for limited_by and dcservo::MarginsJson for the margins, so the text matches what the tuner says elsewhere. The low pass is optional, so feedback_low_pass_hz becomes null when there is none rather than a made-up zero. The field named allowed_A in the proposal goes out as ripple_target_A, next to ripple_A, so readers see the pair plainly.

For applying, I'll pull the collect-and-print block into a static Tune helper taking the setup, loop, report and `lacking`, because it now runs twice. The `lacking.empty()` guard keeps the first run's first message when the second run complains too. That seems right: the first message explains what was missing before anything changed. With --apply-proposal on, a speed loop and a proposal present, I call dcservo::ApplySpeedLoopProposal. If it fails I raise a CommandError with kExitFailed and don't carry on with a half-written setup. Otherwise I call dcservo::SynchroniseSetup, as commissioning does around its own proposal step, and tune again into the same report, so the gains, the margins and the saved file reflect the proposal. The existing checks on empty gains and force then apply to the second result without change.

I'll quietly ignore the flag for the current and position loops, since only the speed loop proposes anything. The help text begins with "speed:" to say so. The flag is also ignored when no proposal comes back, for example when the inputs the proposal needs are missing. I considered applying the proposal inside TuneController itself, but the tuner's contract is to report. Commissioning already picks its own moment to take the proposal, so the command-level opt-in keeps both callers in control. I also need the apply_proposal_ member next to json_ and force_.

Tests should pin that the JSON contains "proposal" for a speed tune and omits it for the other loops. feedback_low_pass_hz should be null when no filter is free. With --apply-proposal, the saved setup should carry the proposed feedforward and the second tune's ripple should meet the target. A failed apply should exit with kExitFailed. The existing tests already cover the proposal's content, including the feedforward near 30853 and the lowered band when all filters are in use.